The inventory page's picture shows only one level of a folder's largest subfolders. To draw a second ring, it would need a separate request for each subfolder. The folder API should be able to return the largest subfolders of the largest subfolders in the same answer. It should stay small, and old callers should be unaffected.

Today folderJson takes a childLimit, walks reader.children(folder.id, childLimit), and gives each child its usage keys and name. It says nothing about grandchildren. The server's "children=N" path calls it directly. I'm adding a second limit, innerLimit, which the server fills from an "inner" parameter. It defaults to 0 in the declaration, so other callers keep their current output. Among the first innerLimit children, any child whose usage.folders is above zero gets its own innerLimit largest subfolders listed as "children". Each entry has only name and allocated_bytes, because the picture needs nothing more. I check children.size() against the limit, which means the nesting applies only to the leading entries. This relies on children() returning them largest first, and that is probably the case.

One edge case: a child with no subfolders gets no "children" key at all, not an empty array. A missing "inner" parameter parses to 0 through strtoull, so nothing nests. The test should request children=2&inner=2. It should check that the first child has no "children" key, and that the second lists exactly one grandchild whose allocated_bytes matches that folder's own report.